The SNES timer IRQ fires at the wrong master-cycle positions. Today an H-IRQ's position depends on where dot HTIME starts, so it lands 2 or 4 cycles late for HTIMEs past the long dots 323 and 327. A V-IRQ alone (H-IRQ off) fires at position 0 of line VTIME. Real hardware places the H match at 4 × HTIME whatever the dot lengths, and fires a V-only IRQ 2.5 dots into the line. Timing-sensitive software and the phase tests depend on the hardware positions.

Right now `irq_fire_pos` works out the fire point as `snes_dot_position(htime, len) + H_IRQ_DELAY`. On a 1,364-cycle line that adds 2 cycles after dot 323 and 2 more after dot 327. It also recomputes this separately for the previous line's length. The V-only path returns 0, and only when `from == 0`. The hardware comparator doesn't care about long dots: it counts 4 master cycles per dot. So the fire position is simply 4 × HTIME + 14, the same on every line. I'll add `snes_htime_position(htime)` next to `snes_dot_position` in the header so the rule has a name. I'll also add `V_IRQ_POSITION = 10` and update the comment on `H_IRQ_DELAY`. I'm not reusing `snes_dot_position` with a flag, because mixing real dot geometry into the IRQ rule is exactly the bug.

With one line-independent fire value, the carry into the next line becomes `fire - prev_len` whenever fire ≥ prev_len. HTIME 339 then gives 1,370 and position 6 on the next line, and 338 on line 261 gives 2 on line 0. The existing `htime >= DOTS_PER_LINE` check still rejects 340 and above. The V-only case must accept any `from <= 10`, not just 0. The tests need these updates: the table values (338 → 3, 339 → 7, V-only +10), and the RDNMI phase rows, whose crossover moves to row 38. Those rows' expected H values should then be pinned against reference data rather than re-derived from the old dot-start formula.